There is no way to find out whether a level can be solved, or how, without someone playing it. A solver should be able to play levels silently on several threads at once, each with its own game state. That way threads do not corrupt each other's boards and do not play sounds through the real mixer.

This file holds the per-level play globals: the magnet record imeUP, the button flag taster_pritisnut, the stone and crumble counters (prekameni, kameni, raspad with raspadx/raspady), the spike state (spiked, spikex, spikey, the spikeds ring with its index spikedsi) and MicIndex. They are plain file-scope ints today, so one process has exactly one copy. The solver I am adding runs LevelStep on several worker threads, and its settle check reads spiked and raspad directly. Shared copies would let one thread's landing or spike animation leak into another's board.

The cheapest fix that keeps every existing call site unchanged is to mark each of these thread_local. I am doing the same for til, the clock, the moving-element state and the scores elsewhere. Routing everything through a context struct would mean rewriting all the play code, so I am not doing that. Any extern declarations of these names probably need the same qualifier, and that still needs a check in the headers. The main thread keeps its normal game, because each thread works on its own copy of these globals. A test should run two solver threads on different levels and confirm that each gets a result matching its level played alone.